Fix how the extraction text is built from messages as real mail programs write them, so that field extraction finds the values it should. In HTML bodies, text before the html or body tag must be kept, and text after a table, including a nested one, must start a new line and not be glued to the last cell. From and Subject split into several encoded words must decode to the whole name or subject. When a message repeats Subject, From or To, the first field should count. A base64 body with its padding left off must decode in full.

BuildMessageText turns a mailkit::Email into the text that field definitions are matched against. It writes header lines such as Header-From-Line, Header-From-Name, Header-From-Address, Header-To-Line and Header-Subject, and then the body between FULL-MESSAGE-START and FULL-MESSAGE-END. An existing test already checks that HTML table rows become lines. The messages in this task are ones that other programs actually send, and they probably break the current HTML-to-text step or the mailkit decoding. That puts text in the wrong place, or leaves it out, before any field rule runs.

Most of the repair probably belongs in mailkit: decoding encoded words one at a time, taking the first Subject, From and To, and accepting base64 without padding. Tests for those go next to the Email tests. That alone is not enough, though. What users care about is the extraction text, so I also want tests at the BuildMessageText level. They show that the decoded values reach the Header- lines and the body unchanged, and they will catch it if the message-text code builds its own text without going through those accessors. The HTML line breaking belongs to the extraction side, so it can only be checked here.

For the HTML cases I add a small helper, HtmlBodyText. It wraps the HTML in a minimal MIME message with a text/html utf-8 body and builds the message text with a fresh CAppState. It returns only what lies between "FULL-MESSAGE-START\n\n" and "\n\nFULL-MESSAGE-END". The offset of 20 is the length of that start marker with its two newlines. If either marker is missing, the helper returns the whole text, so a failure shows what was actually produced.

The HTML cases cover the edges I expect to go wrong. The first has text before the html tag. The second has text between the head and the body tag. In both, "Order 4711 Total: 5" has to come out as one line joined by a space. The third has a table followed by text, which must give "Pen 2\nTotal: 5", with the cells joined by a space and a break after the table. The fourth nests a table written in upper case, TABLE, inside a cell, with text after it. The case of the tag must not matter, and the inner table's end must still break the line. The fifth ends the body with a table, which must leave no stray newline, only "Pen". I compare the body exactly, since the exact line breaks are what field matching depends on.

The header and body cases are written with plain \n and turned into CR LF in a loop, which keeps them readable. The first splits a From name at base64 padding, with "Jörg M" and a half character in the first word, and also splits a Subject. The second has two Subject, From and To fields, where the first of each must win. The third is a base64 plain-text body without padding. Each case states the lines it needs, and I check each one with a newline on both sides. I wrap the whole text in newlines first, so a prefix or partial match cannot pass.

The tests are table-driven with SCOPED_TRACE, so a failure names its case. In the header and body test I ASSERT that FromMime returned an email before using it. Each failed line is printed together with the full text.